Saving the report settings can leave the stored record half-written. Each flag and the fiscal year end are written one by one. If one write fails, for example because the disk is full or the store refuses the write, the values before it are already saved and the values after it may still be written. The result is a mix of old and new settings. Saving the report settings should store the whole record or nothing, and a failure should be reported once, clearly.

Today SaveReportSettings walks kReportFlags and calls WriteIntSetting for each flag, then once more for FiscalYear. It keeps going after a failure and combines the results into `ok`. Each call ends in WriteValue, which calls store->SetValue for one value and shows a message box on failure. So a refused write leaves the earlier values stored and the later ones written too, and the user may see several messages for one save.

I'll add WriteValues, which takes a list of RegistryEntry (section plus value) and hands them to a single store->SetValues call for kProgramName, so the store applies them in one transaction. WriteValue becomes a one-entry call to it. Its message then stays the same as today: it names the setting and the section, then the store's error. A batch of several entries gets a generic "The settings could not be saved." followed by the error. SaveReportSettings builds its entries from Setting(id).section and the name as DWORDs and makes one call. This means one transaction and one message instead of a message per failing value. SetValues on the store side needs a look: it must be atomic, and it must wait for the lock like the other writes.

The test should make the store refuse one value, which a trigger on section_values can do. It should check three things: a lone WriteProfileInt failure names "Include Time"; a SaveReportSettings failure carries the store's error text; and LoadReportSettings still returns the defaults afterwards. The store tests should also check that every kind of write waits while another connection holds the lock.